The screenshot mode does not give the same pictures twice. Any window that shows the time shows the moment of the run. Any window that shows a path shows wherever the run's home and work folders happened to be. So every run changes the saved images even when nothing in the program changed. The sample data file is also copied into the work folder and opened from there, which is not how a user works. Screenshots should show one fixed moment of a working day, show the home folder as an ordinary user's, and open and save the data file where it lies.

Today `RunScreenshots` reads the sample, writes it to `SAMPLE.K81` in the session's work folder and opens that copy, so saving never touches the original. Whatever clock sits in `context.platform.clock` is used throughout, including for `context.hooks.runReport`. Paths reach the screen through `DisplayPath`, which only decodes them. When no report hook exists, `StandInSpool` cuts `WORK.TMP` into 24-line pages with form feeds so the viewer still has something to show. The real clock and the real folders are why the pictures drift. The work-folder copy also puts an odd file name and location into the windows.

For the clock, I swap `context.platform.clock` for a fixed one that returns 2026-10-06 16:35:12. For paths, `DisplayPath` gets an alias through a new `ShowHomeAs(home, shown)`. I considered overriding `HOME` or steering where the work folder goes. Both would touch real file locations. Rewriting only at display time leaves file access alone and keeps the change in one place. The screenshot script already gives the run a home folder of its own, so showing that folder as `/home/<its dirName>` gives a stable, plausible path.

Both settings are process-wide and must not outlive the run. I put them in a small RAII guard, `ScreenshotSetting`. It takes the old clock with `std::exchange` and restores it in the destructor, and it clears the alias with an empty home. The guard owns the fixed clock, so the pointer stays valid while the guard lives. It is not copyable, because a copy would restore the clock twice.

A few edge cases in `DisplayPath` matter. The prefix must end on a component boundary: the path has to equal the home exactly or continue with a slash, so a sibling such as `/home/ann2` is not rewritten for home `/home/ann`. Trailing slashes are trimmed from the home, but never down to an empty string. An empty home turns aliasing off. A home of `/` keeps `/`, and only the path `/` itself or a path beginning with `//` would match it, which is harmless.

The sample is now opened in place. That depends on the script handing over a copy, and I still need to check that the script does so. If no sample is given, or it fails to open, the run still falls back to `New()` with units "E". The report is now always part of the build: `ProgramReport`'s comment no longer calls it optional. So I drop `StandInSpool` and its io includes and call `context.hooks.runReport` directly. I still need to confirm that every path that builds the `Context` sets that hook, because an empty `std::function` would throw there. `<utility>` is needed for `std::exchange`.

Tests should check that `DisplayPath` rewrites the home itself and paths below it, leaves look-alike siblings and unrelated paths unchanged, and goes back to plain output after `ShowHomeAs({}, {})`. They should also check that the original clock is back in the context after `RunScreenshots` returns, and that two runs in different temporary homes produce identical pictures.